Bulk-transfer video frames are dropped when the device's payload header is longer than its declared fields need. Today a header whose length is anything other than exactly 2 bytes, plus 4 with a presentation time and plus 6 with a clock reference, is treated as unusable. Devices may pad the header or add their own bytes. Such headers should be accepted, with the extra bytes counted as header. The other sanity checks should stay as strict as they are now.

BulkPayloadHeaderLength reads the length byte and bmHeaderInfo and works out the bytes the flagged fields need: 2 fixed, plus 4 for a presentation time and 6 for a clock reference. It then returns 0 unless the length equals that sum exactly. It also returns 0 if the length reaches or passes Received, if the end-of-header bit is clear, or if the error bit is set. The exact-match test is too strict, because a longer header is still well formed and the bytes past the known fields simply belong to the header. So I relax only that comparison to "length below fields is unusable". The bound against Received already keeps an oversized length from running past the frame, so there is no need for a separate upper cap. I also update the header comment to say that trailing bytes count as header.

A test should pin this down over the whole input space, not a few samples. That means every length 0–255, every bmHeaderInfo 0–255, and every received size from 0 to 20 bytes. The expected result is the length exactly when received is at least 2, length is at least fields, length is below received, bit 0x80 is set and bit 0x40 is clear; otherwise 0. *EndOfFrame should report bit 0x02 only for an accepted header and be false otherwise, which is why the test seeds it true. Separately, a null frame should give 0 and clear the flag. This table-style test lives in its own namespace block beside the existing BulkTransferTest fixtures and needs the bulk_stream header.